A conditional crawl run checks that a second run fetches only what changed and ends with the same files and log as a full run. It does not check the run journal that the run writes for the project. The test should confirm that a conditional run leaves a finished, readable journal that records its validation outcomes, so that regressions in journaling are caught.

Today the test CrawlConditionalTest.ASecondRunFetchesOnlyWhatChangedAndEndsAsAFullRun compares the conditional run's files and comparable log against a reference full run, for each save policy. Nothing checks what the engine journals during that run. A journal that is left incomplete, uses the wrong fingerprint or lacks validation records would go unnoticed. I want the test, inside the same loop, to open the journal at RunJournalPath for the project's output directory (cond plus "/Blog") and its ProjectName. It should parse the journal with TRunJournal::Read against TRunJournal::Fingerprint of the project and that directory, and expect an empty error string.

The test should pin three things. The file opens, so ASSERT is right here and later reads do not run on a missing file. The journal is marked complete. At least one record has Kind 'V', which I take to be the kind for a revalidated resource, so this probably needs a check against the journal code. std::any_of needs <algorithm>, which I should confirm is already included. The journal header has to be included.